Mardel's window is meant to speak the desktop's language wherever a translation exists, but when a sync transfer fails, the error shown is always English. The two messages are "The temporary file could not be written" and "The file to upload could not be read". They come from the download, upload and post paths of the sync transfer code and are plain literals, so translators never see them. They should be offered for translation like the other user-facing texts. The command-line tool, which loads no translation, should keep showing the same English wording. Error messages are what users read most closely.

In the sync transfer code, every place that reports a file problem builds its `errorDescription` from a `QStringLiteral`. There are two distinct sentences. "The temporary file could not be written" comes from several paths. One is `perform` when `transfer.writeFailed` is set. Others are `download` when the file cannot be opened or the transfer fails without its own description, and `post` when the response file cannot be opened or flushed. "The file to upload could not be read" comes from `perform` on `transfer.readFailed`, from `upload` when `curl_mime_filedata` fails, and from `post` when the source file cannot be opened, seeked or the requested range falls outside it. Because these are literals, lupdate never extracts them, so no installed translator can replace them.

I will wrap each of these in `QCoreApplication::translate` with the context "MDSyncTransfer" and add the QCoreApplication include. I could use `tr()`, but `perform` is a free function taking a `CURL *`, not a member. MDSyncTransfer is probably not a QObject either, so `tr()` is not available in all of these spots. A single explicit context keeps every occurrence of each sentence under one entry, so translators handle it once. The same approach is being used across the rest of the project: MDSchedule, KTKeychain, MDReviewParser, MDSummaryInfo, MDDashboardReport and others. Following it keeps lupdate's output uniform.

I am leaving three messages in `perform` as they are: the lowercase "the file is larger than the limit of %1 MB/bytes" texts and "the transfer stalled for %1 seconds". Their casing suggests they are fragments that another caller probably splices into a longer sentence. Translating them alone might produce an awkward mix. How they are used still needs a look before deciding, and that is separate from this change. The English source text of the two sentences must stay exactly the same. The command-line tool installs no translator, so `translate` returns the source text and its output stays as it is. Any code that compares against these strings keeps working. That is also worth a quick search.

Timing matters. The translator is installed in `main` right after the QApplication is created, and these descriptions are only built when a transfer fails, long after startup. The call happens at the point of failure rather than being cached in a static, so the lookup always sees the installed translator.

A test should check, with no translator loaded, that a download to an unwritable path reports "The temporary file could not be written". It should also check that an upload or post of a missing file, or one with an out-of-range offset or length, reports "The file to upload could not be read". This pins down that the English text did not drift. If the test setup allows installing a small translator for the "MDSyncTransfer" context, a second case should confirm the translated text reaches `errorDescription`. Finally, regenerating the translation sources should list both strings once under that context.